Today the "rest of a double-click lands elsewhere" guard only works when the clicked window itself notices it went away. It fails for presses on plain controls and for presses made in a window's own message loop. It also fails when a window is destroyed or minimised, or when a new top-level window pops up under the pointer. The framework should mark the press in every such case, so that the second click of a double-click never acts on a window it did not start on.

Right now KNDialog::OnWndMsg catches this case on WM_LBUTTONUP. If the dialog was visible and is gone or hidden after the handling, it calls AfxLastPressReplacesTarget. That only covers a dialog that closes itself during the button-up. It misses a window that is minimised, or one that goes away later or through another path. It misses a top-level window that appears over the press. It also misses presses that never reach AfxCallWndProc, such as a plain STATIC or push button with no permanent CWnd. In those cases lastLeftPressWnd is stale or unset.

I'll move the detection into AfxCallWndProc. There I'll watch WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW and SWP_HIDEWINDOW, and WM_SIZE with SIZE_MINIMIZED. Both go to a new hook that marks the press in two cases. The first is when the window that goes is the pressed window or one of its ancestors, checked with IsChild. The second is when the window that comes up has no WS_CHILD and the press was not on it. Pages and controls appear at every click, so children coming up must not mark anything. I still need to check that destruction reaches the hook, probably through the hide that comes before it.

For outside presses, I'll export a note function. The pump functions will call it for presses whose hwnd has no permanent CWnd. The recording code will be shared with AfxCallWndProc. The KNDialog hook then goes away.

Tests should cover hide, destroy and minimise of the pressed window, and a plain control whose parent is hidden. A top-level window coming up must mark the press. A child coming up, or some unrelated window being hidden, must not.